The header declaring the drawing surface should compile by itself: `DrawCheckBox` takes a `QPoint`, but the header does not include it directly. The `DrawFocusRect` comment also misstates which pixels a `QRect` covers, which could lead callers to pass off-by-one rectangles.

The header includes QRect, QSize and the other Qt types it names, but not QPoint, even though `DrawCheckBox(const QPoint& topLeft, bool ticked)` uses it. It probably builds today only because some other Qt header pulls QPoint in. I'll include it directly so the header does not depend on that.

The `DrawFocusRect` comment describes the rectangle as left..right-1 × top..bottom-1. That is the exclusive right and bottom convention of a Windows-style RECT. A `QRect`'s right() and bottom() are inclusive, so a caller reading the comment literally would expect one pixel less than the rect holds. I'll say instead that the outline follows the pixels of `rect` itself and keep the note that drawing it twice removes it. I should check that the implementation really outlines exactly those pixels, and check any callers that still subtract one when converting from RECT-style coordinates. A test should draw a small rect and assert that the inverted pixels sit on its inclusive edges, alternate, and vanish after a second call.